The table-driven tests for reading yarn (.yan) files stop at the first failed read. In ReadsEveryVersion, RefusesFilesTheDesignerCannotMake and ReadsIntoKeptBlocks, one bad version, refusal case or spec ends the whole test, so the other cases never run. The failure also does not always say which case broke. I want every case in these loops to run and report on its own, with each failure naming its case: the version, the case name, or the spec's version and whether it is dyed. A single regression should then show its full extent in one run, not one case per run.

Each of these loops now starts with an ASSERT_EQ on a read, and an ASSERT returns from the whole test function, not just from the current iteration. When the read of one version fails, the versions after it are never checked. When the known-good read in RefusesFilesTheDesignerCannotMake fails, none of the refusal cases run. In ReadsIntoKeptBlocks a failure with the dyed spec hides whatever would happen with the fancy spec. Only ReadsEveryVersion streams the version into the ASSERT, and the kept-blocks loop gives no case identity at all.

I'm putting a SCOPED_TRACE at the top of each loop body, so every failure inside it, including ones in helpers, carries the case. That is c.version, c.name, or a message with the spec's version and ", dyed" when spec.dyed is set. Then I turn the ASSERTs into EXPECTs. I can't do that blindly, because some later lines depend on the read having worked. In ReadsEveryVersion, reading fields such as yarn.Plies after a failed read would only produce a pile of noise failures. So I keep the StatusCode, EXPECT it to be zero, and continue to the next case if it isn't. In the refusal test, a failed good read only makes the "before" snapshot meaningless, and the comparisons after it still run safely and still fail visibly, so a plain EXPECT is enough there. The same holds in the kept-blocks loop: Written, Picture and FancyPicture compare values, and a failed read just makes them differ. I'm not adding a guard to skip those.

The existing "<< c.version" and "<< c.name" suffixes now repeat what the trace says, but they do no harm, so I'm leaving them. This matches the same move in the bitmap, raster-op, colour-book and layer-section tests. No new test is needed. The thing to check is that a failing case now reports under its trace and that the loop goes on to the next case.